The connection tests check a stopped database server in a test of its own, while a frozen server and a locked table share one parameterised suite. All three are the same story: the server does not answer, the finder gives up, says so once, and the next search lists the words again. Because they are kept apart, the checks drift. The stopped-server test confirms that the new session runs as the configured user, but the others do not. I want one suite covering every way the server can fail to answer, with the same checks after each.

Today `AStoppedServerIsReportedAndOnceStartedAgainTheNextSearchListsTheWords` is a plain `TEST_F`. It writes the hive, searches once to get "PAN", and then, inside the scope of a `testdb::StoppedServer`, expects an empty search, exactly one box reading `ServerNotFound`, the output shown, and `Connected` false. After the server comes back it expects "PAN", still one box, `Connected`, and `SessionUser()` equal to "tavlo_een@localhost". Next to it, the `HungServer` suite runs the frozen connect, the reconnect, the statement in flight, and the locked table. It picks between a `testdb::HungServer` and a locking `testdb::Connection` through a `tableLocked` bool. Its final checks are "PAN", one box, and `Connected`, but no check of the session user.

The stopped case fits that suite's pattern exactly. A search first makes a session (`connectedBefore` true), the session is not killed, the server then does not answer, and the finder must report it once and recover. So I fold it in as another case rather than keeping two tests that slowly diverge. The suite is no longer only about a hung server, so I rename it to `NoAnswer` and its case struct to `NoAnswerCase`. The comment above it now names all three stalls.

To choose the stall, I could add a `stopped` bool next to `tableLocked`. That would allow combinations that mean nothing, such as stopped and locked at once. So I replace the bool with a three-valued enum, `Stall { Stopped, Frozen, TableLocked }`, and switch on it. Each branch emplaces one `std::optional`: the `StoppedServer`, the `HungServer` built with `timeoutSeconds + 15`, or the locker that takes `LOCK TABLES tl.tlbank WRITE`. The `StoppedServer` optional is declared first in the scope, so it is destroyed last and the server is started again as the block ends, before the following search. The stopped case gives `timeoutSeconds` as 0. That is fine because only the frozen branch reads it, but it is a placeholder, not a real wait.

One thing needs a look. The part of the test body between the stall scope and the final search checks the message and the state after the failed search. The old stopped test expected the text `ServerNotFound`, with the output shown and `Connected` false. I have to make sure those shared checks expect `ServerNotFound` for the stopped case rather than whatever the frozen cases produce, probably by deriving the expected text from `c.stall`. Otherwise the new case would pass while checking less than the old test, or fail for the wrong reason.

I also move the `SessionUser()` check from the old test into the shared tail. Every case now confirms that the reconnect after a stall uses the held settings, not just that some session exists. That strengthens the frozen and locked-table cases too. If one of them happens to reconnect under a different user, I will find out here.

The test names change from `Connection/HungServer.*` to `Connection/NoAnswer.*`, and the stopped test now runs as `Connection/NoAnswer.TheSearchGivesUpWithTheMessageAndTheNextOneListsTheWords/AStoppedServer`. Any filters or exclusion lists that name the old tests probably need updating, so I will search for them. The suite should pin down that, for every stall, the search returns nothing, exactly one box appears with the right text, the finder reconnects, "PAN" comes back, and the session user is "tavlo_een@localhost".